The module test fixture writes its clip files with a plain C++ file stream opened on the path. On Windows that path, which is UTF-8, can be misread when it has non-ASCII characters. Test clips should land exactly at the UTF-8 path on every platform, Windows included, so the suite works there too.

Right now writeClip builds the path with boneplay_test::TempPath and streams the text through std::ofstream in binary mode. On POSIX that is fine. On Windows the narrow-char stream constructor probably reads the name in the ANSI code page. So a temp folder or clip name with non-ASCII characters would end up elsewhere or fail to open. The loader side is moving to Kvat::openFileUtf8 from kv_file_name.h, so the fixture should write files through the same helper. Then what the test writes and what the loader reads resolve the same name.

I open with "wb", not "w", so the bytes go out unchanged. That matters because the clip text should reach the file byte for byte, and text mode on Windows would add extra CRs. If the open fails I just return the path, as before, and let the loader report the missing file. The unistd.h and fstream includes drop out and cstdio comes in.